When the user or the window manager moves or resizes a form's window, the form model does not learn of it. Its bounds go stale, and a size change never reaches the form's resize handler the way it does on Windows. The model should follow the real window.

Today the model flows one way only. The Qt window's Sync reads Form::Bounds and applies them, but nothing carries a move or resize by the owner or the window manager back into the Form. Bounds therefore keep whatever the layout last set, and OnResize only fires for changes the program itself makes. I want a single entry point on Form that the window code calls with the frame geometry it observed. It should do nothing if all four values match the current Bounds. Otherwise it sets the bounds in one SetBounds call, and it calls OnResize only when width or height changed, not for a pure move. Setting the whole geometry at once also fits the placement helper elsewhere, which now goes through SetBounds instead of four separate setters.

There are edge cases. The window echoes back geometry we just applied, so an unchanged report must not retrigger OnResize. A missing OnResize handler must be tolerated. The window side still needs a look: it has to report outer-frame coordinates and compare against what it applied, so that a report does not loop back into another Sync. Tests should pin down that an identical geometry is a no-op, that a move updates Bounds without calling OnResize, and that a size change calls OnResize exactly once.